Clicking a sound link in a dictionary entry does nothing useful today. The display only pops up an error notice saying sound playback is not yet possible. Clicking a sound should play that sound from the currently selected subbook, so books with audio become usable.

Right now the constructor of EBDisplay sets playSound to a lambda that ignores the item and calls context_.notifier.Notify with the "ｴﾗｰ" caption and the fixed "not yet possible" text. I want the display to own a sound player built on context_.notifier, so that playback failures, such as a missing output device, still reach the user through the same channel. The default playSound then works out a sound request from the clicked item, and only if one comes back does it ask the player to play it against context_.subbooks and book_.selectedSubbook(). An item that yields no request is skipped silently instead of raising an error. The old constant has no other use, so it can go, and the header comment on playSound should say the sound plays from the selected subbook's sound file.

I'm keeping playSound as a replaceable std::function so tests can hook it. The display test should check that a click on a sound region hands over the item whose begin() is the PcmSoundStart record, and that no notice is posted. Because the display draws, the no-sound-server test binary needs QGuiApplication running on the offscreen platform.